The differential test harness cannot yet judge several query shapes, and one of its error checks is wrong. Queries using a set operation, a named WITH, a user variable, a lock clause or INTO are not treated as results the host holds in memory. Rows numbered by a user variable are compared row by row, although each row's number depends on the order in which the run read it. There are no steps for a second data access over the same table: a level's writes, a saved position on an added row, or a query of another shape run beside the source. A transaction's begin, commit and roll-back report failures through the driver, but their errors are read as the table's. These cases should be judged correctly, so the harness can cover them without false failures.

At present `bHeldInMemory` counts a query as held whole only for AsWritten, a LIMIT, a window, a WITH or parentheses. Set operations, named WITHs, user variables, locks and INTO fall through to the live-table treatment, which is probably wrong for them. I will widen that condition. A user variable numbering rows (rn) gives each row the place where the text's run read it, so comparing rn per row against the server's rows cannot work. In `bLoadServerRows` I will mark the rn column "(not judged)" so the per-row judgement ignores it. `bJudgeRecord` will collect each record's last value into a new `m_numbersRead`, and `bRead` will clear it before the loop. After a whole read that is not stale, `bRead` checks that the sorted numbers are exactly 1 to N and fails with the rn values in the order they were read. Judging the whole read, not each row, is the only check that holds whatever order the rows come back in.

Transactions are a driver call, so `Host::Transaction` failures leave their error on the driver, not on the table. `bAnswer` reads `bError` and would report "answers 0 without an error" or give an unrelated message. I will add `bDriverAnswer`, which mirrors `bAnswer` but reads `Host::bDriverError`. That function asks `m_piDriver` for kDriverLastError and reports that no error is readable when there is no error object or its text is empty. It then replaces `bAnswer` on the begin, commit and roll-back calls in `bTransaction` and `bRecordState`. I am adding a second function rather than a flag on `bAnswer` because the other callers stay exactly as they are.

For a second data access I need a CaseRun over the same table and shadow that runs a different case. I will add a constructor that takes the table name directly instead of deriving it from a number. The step that owns it sets it up and tears it down. The new steps `bLevel`, `bSavedAdd`, `bShape` and the helper `bSetOperationWrite` are declared here and implemented in their own judge files, with dispatch through `Op::Level`, `Op::SavedAdd` (which also counts the drawn op) and `Op::Shape`. The loop's runaway limit is `kMostReads`, which is fixed; a second run over a set operation may need more reads. I will use a member `m_nMostReads` that defaults to `kMostReads`. Separately, `bStandOn` should count rows in `m_sRowsTable` when it is set, not always in the case's table.

Tests should pin down several behaviours. A user-variable query read forward and then backward must pass the 1..N check, and a duplicated or missing number must fail with the rn values listed. A failed commit must report the driver's error id and text. A set-operation query whose second SELECT reads a copy table must stand on rids 500 and above without a false count of zero.